The program tests launch the real game, and every launch shares one per-user place for the single-instance check. When tests run in parallel, or a developer has the game open, a launch can be taken for a second instance and leave at once, so tests fail for no real reason. Each test run should be isolated from every other run. There is also no check that a normal start begins a fresh console log rather than appending to the last one, that the log ends with the farewell line, or that the bundled text keys load without duplicates.

Today `Run()` writes the input script and starts the program with the video, audio, input and clock settings pointed at null or scripted backends. Nothing else in the environment is set, so the program inherits the test process's `XDG_RUNTIME_DIR`. That is probably where the single-instance lock lives. Every test, every parallel test binary and any game started by hand therefore contend for the same lock. One of them can see another's lock and quit as a "second instance".

The fix I want is to give each run its own runtime directory, and the fixture's `m_root` temporary directory is the natural choice. Passing `XDG_RUNTIME_DIR` in the per-run environment map keeps the change local to the child process. The alternative would be a test-only switch in the program to turn the single-instance check off, but that would stop us testing the real check. Pointing the runtime directory somewhere private keeps the real code path under test.

The second-instance test is the tricky case. The test process itself plays the first instance by registering a window class and creating a main window titled "Furrow Cup". If the child now looks for its lock in `m_root`, the test process has to place its own state there too, or the child would no longer see a first instance. So around that test I set `XDG_RUNTIME_DIR` in the test process to `m_root`, and restore it afterwards. I restore the saved value if there was one and unset the variable if there was not. The restore comes right after the run and `plat::ResetWindows()`, before the assertions on the run, so a failing assertion on the run cannot leak the override into later tests. I need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

While I'm here, I also want to pin down how the log is started. I'll pre-seed `!console.txt` with "previous run" and let a short run close on frame 2. The test then checks three things. The exit code is 0. The old text is gone, which shows the log is truncated rather than appended to. "Farewell" starts the last line, which I find by taking the newline before the trailing one.

The same test also checks that `!labels.txt` does not exist after a clean start. I take that to mean the bundled text keys contain no duplicates. I'll print the file's contents in the failure message, so a failure shows which keys clashed.